Copying and pasting text in a UTF-8 page can lose characters that fall outside CP932, such as emoji or Hangul. A full copy and paste should keep every character. Pasting into a CP932 page should refuse the text and tell the user which characters it cannot hold, not silently mangle them.

The clipboard path probably still goes through the legacy code page, so text copied from a UTF-8 Page comes back with its CJK, emoji and Hangul characters replaced. I need to check how the Copy and Paste items move text between the control and the clipboard. The clipboard should carry Unicode text, and the conversion should happen at the Page, based on that Page's charset. Letting the system convert to the active code page would lose characters before the Page can check them. A surrogate pair like 😀 has to survive in both directions.

For a CP932 Page, pasting text it cannot represent should change nothing and show a message box that names the characters it cannot hold. A partial paste with replacement characters would not do that. The test creates a UTF-8 page through NewFileCharset=1 and copies "猫😀한". It then pastes that text at the end, and the page must hold the string twice. Next it opens a new CP932 page and pastes again. That page must stay empty, and the last box's text must contain "😀".